Several places poll for something with a time limit: taking an exclusive file lock, waiting for a process to exit, waiting for a daemon or service to become ready, and waiting on a child process. Each one writes its own loop of sleeping, comparing against a deadline and retrying, and they differ in small ways. We want one shared way of doing this bounded polling, so the limit and poll interval behave the same everywhere and each caller states only what it is waiting for.

In lock_file_exclusively_within the code tries flock with LOCK_EX | LOCK_NB in a loop. It retries at once on EINTR and returns the OS error for anything other than EWOULDBLOCK. Otherwise it compares the time waited since start, cast to milliseconds, against limit, and sleeps 50 ms between tries. The cast to milliseconds is deliberate: the comment says a deadline near the largest limit would overflow. I want this to use the shared util::wait_until helper that the other callers are moving to. The restart and ready-wait code are moving to poll this way, and the daemon's wait_until_gone and probe_node_version are moving to it as well. The catch is that the helper's predicate only says "done or not". A hard flock error has to stop the wait, so I record it in a captured failure variable and return true from the predicate. Afterwards I check failure before taken.

The EINTR retry stays inside the predicate as a tight do/while, so an interrupted call does not cost a full poll interval. If the lock is already free, the first attempt should still succeed with no sleep. I still need to confirm that wait_until probes before it checks the limit, so that a zero limit gets one attempt. I also need to confirm it avoids the deadline overflow the old comment warns about. Tests should cover four cases: an uncontended lock is taken, a lock held by another descriptor gives EWOULDBLOCK after about the limit, a non-EWOULDBLOCK error is passed through, and a very large limit does not overflow. The <thread> include can go.